Archive extraction under limits does not yet hold folders to those limits. A folder that no entry names, and that exists only because a file's path passes through it, should be made once and counted as an item against the item limit. Today a few kilobytes of archive holding a handful of very deep paths can make thousands of folders. When a caller sets a limit, extraction should also reject any path more than 64 folders deep or longer than 1024 characters, with a clear message. Untrusted archives, including one that brings a new base, must not be able to build unbounded directory trees.

Item and byte limits are only as good as what they count. The current tests in `limits_data` check entries and bytes: many files, hard links that would write past the byte limit. Folders that an entry's path implies probably fall outside those counts. So an archive of 50 empty files, each 2,000 folders deep, stays far under any byte or entry limit yet creates about a hundred thousand directories. I want the extract callback to count each implied folder as an item, once, the first time any path makes it. It should also refuse paths past a fixed depth and length while a limit is set.

Counting on disk after extraction would come too late, since the folders would already exist. Counting entries alone is what lets the problem through. So the check has to run per path, before anything is written. Depth and length can be read from the path alone, so they can fail early. The 2,000-deep case should report depth, not item count, even though it would also break a 4096-item limit. I make the depth bound apply whenever either limit is non-zero. With both limits at zero, a 65-level path still extracts, because a trusted caller asked for no limits.

The edge cases need exact rows. Ten files under four folders that no entry names make 50 items: a limit of 49 fails with "more than 49 items" and a limit of 50 passes. A zip that names `d/e/f` first and then `d/e` and `d` must come to three items, not five, so a folder made by a path and named later by an entry counts once. For depth, 64 passes and 65 fails with "a path more than 64 folders deep". For length, five 204-character names joined by four slashes make exactly 1024 characters and pass, and one character more fails with "a path longer than 1024 characters". I use `KwTest::deepFiles` to build the deep archives so the same helper serves the installer tests.

The installer's `baseArchiveBounded` test also needs updating. It becomes data-driven, with the existing 1,024 empty files plus two new rows. One row holds 20 files 62 levels deep, which makes 1,220 folders and must trip the 1024-item limit. The other holds one path 2,000 folders deep and must fail on depth. Both must leave the program untouched and leave nothing in temp. I declare `ArchiveItem` as a metatype there so the vector can be a test column.

Beyond the messages, `limits` should check the disk itself. After extraction I walk every folder under the target, count them, and take the deepest by counting the slashes after the target prefix. The folder count must stay within `maxItems` when that is set. When any limit is set, the depth must stay below `Lib7z::ExtractCallback::MaxPathDepth`, which the test reads as a constant on the callback. That confirms a rejected archive left no runaway tree behind before it failed.